A row cannot always be found again by its values. FLOAT columns are already kept out of the WHERE conditions. A DECIMAL column whose value the dataset holds as a double or a currency can have more digits than that type keeps, so comparing it on update, delete, refresh or lock can miss the row. Such columns should be left out of row conditions, and any key containing one should not count as a key.

Key detection has a related gap. The server flags every column of a key, so a result that includes only part of a composite key looks keyed, yet that partial key matches several rows. Only a primary key, or a unique key whose columns are all NOT NULL, that is fully present in the result and exactly comparable should serve as the key.

Right now `TMySQLGenerator::AddFieldToCondition` skips only columns whose `MySQLType` is `mftFloat`. `MyKeyAndDataFields` has its own notion of a key column that cannot be matched exactly. I want one shared predicate, `IsInexactMyField`, that both places use. A FLOAT column is always inexact. A DECIMAL or NEWDECIMAL column's digit count comes from the display length, minus one for the point when `Decimals` is greater than 0 and minus one for the sign unless the column is unsigned.

How much precision survives depends on the field's data type. Held as `dtFloat` or `dtCurrency`, the column is inexact beyond 15 digits. Held as `dtBCD`, a 64-bit value scaled by 10,000, it is inexact with more than 4 decimals or more than 14 integer digits. Held as exact digits, it is always fine. Tests should pin down that DECIMAL(20,6) drops out of a DELETE condition while DECIMAL(10,2) stays in.

For keys, per-column server flags can't tell whether a key is whole in the result. So I'll describe each table key, meaning the primary key or a unique key with all columns NOT NULL, by name and ordered columns. `MyWholeKeyFields` then returns the fields of the first key whose columns all appear in the result, matched by name without case, and none of them inexact. If no key qualifies, it returns an empty list. Where the dataset loads these keys and feeds them to this function still needs a look; its `CreateFields` probably resets them along with the identity-field choice. Tests should cover case-insensitive matching, key order, picking the first whole key, a partial composite key giving an empty result, and an inexact column disqualifying its key.